The bill editors' rows list and the warehouse verification dialogs' detail lists show the same bill rows. Today each fills its list separately. The editor computes cell texts and red columns through its own row-logic wrappers, then colours each cell in its dialog. The rules for which cells a row has and which turn red are stated twice, and so are the tests for them. I want one shared place that lays out a bill row's cells, red columns and money total for both lists. That keeps them from drifting apart and leaves the editors' row logic about the editors only.

Right now the editors' row logic keeps a file-local IsTrade(kind) helper. It uses it for the money-width check in CheckNewRow, the payment mode in PrepareSave and the column set in ColumnsOf. CellTexts and RedColumns are thin wrappers that pass the row and IsTrade(kind) to clientnet's BillRowCells and RedBillRowColumns. RefillRows in the dialog then appends the texts, shades every cell with rowColors[i % 3], paints the red columns with a local kRed, and sets the total from clientnet::BillMoneyTotal. The verification dialogs repeat much of this. The row-cell code lives in clientnet, but it is a presentation concern shared by two bill UIs.

The plan is to move the row-cell header into billcommon as bill_row_cells.h and have BillRowCells return a RowCells that carries both the texts and the red columns. The list filling also moves into one billcommon::AppendBillRows that takes the list, the rows, the trade flag and the kind's shades. Once that exists, CellTexts and RedColumns have no caller in the editor, so I delete them and drop the clientnet include. Their header comment gets replaced by a note that a row's cells come from billcommon. The trade test also has to be reachable from the dialog, which passes m_kind.IsTrade() to AppendBillRows. So I turn the free IsTrade into a member on BillEditorKind next to HasParty, and switch the three remaining uses in this file to kind.IsTrade(). Keeping the wrappers as one-line forwards would be possible, but they would only hide the shared call and keep two tests of the same rules alive.

Other code still needs work. The dialog swaps its include to billcommon's list view and member icons and drops kRed. The verification code and its tests have to use the moved header. Any other caller of clientnet::BillRowCells or RedBillRowColumns probably has to follow too. That needs a search.

The detailed cell tests, covering quantities by direction, negatives in red and the unit price for action 3, belong beside the shared code now, so the editor tests stop checking cell texts. What the editor still has to guarantee is that its columns line up with the cells. So the test loops over kinds 1 to 9 through EditorKindOf. For each, it asserts that ColumnsOf(kind).size() equals the number of texts from BillRowCells for a row with kind->IsTrade(). It keeps the existing checks: eight columns for consign-in-to-purchase, and the headings of the sales-delivery and allocation columns. That catches a trade kind whose column list no longer matches the extra price and money cells.